The key assignment dialog cannot bind a key to anything the program itself does: switching to the next or previous profile, toggling the lights, or applying a named profile from the library. Users who want a key to do that have no way to set it up. The dialog should offer these actions, so that a key can be given one and later reopens with it selected. Separately, when the key hook sees only the dialog's own window, the capture page should explain why (not X11, Wayland, no display, missing XInput 2.2) and warn that desktop shortcuts never arrive.

Today the dialog model has four pages: key capture, macro list, function tree and Advance, with the Advance page at index 3 holding the launch rows (Play Music, Startup, Open File, Open Folder). `ShowStoredAssignment` recognises launch kinds and fills `launch_path` and `launch_row_`, but nothing covers the program's own actions. `SetHook` records only whether the hook is installed and whether it reaches system-wide. So the capture page can say that keys are seen only in the dialog, but it cannot say why.

For the actions I am adding a fifth page, `kHostActionPage = 4`. It is reached from a link under the launch rows rather than by a new tab, so the tab strip stays as it is and `tab()` reports the Advance tab while this page is up. Storage reuses the existing entry format. A host action is saved as an "Open file" launch (`HostAction::kStoredKind`) of its `n240qx:` path, and `HostAction::Of(entry_)` recognises it again on open. That avoids a new assignment kind in the table. I move `kAdvancePage` into the class so the page numbers live in one place.

The list is rebuilt on every `Open` by `ListHostActions`: next profile, previous profile, toggle lights, then one apply-profile line per name given through `SetProfileNames`. A stored action may name a profile that no longer exists. In that case I insert it into the list rather than drop it, so the key reopens showing what it actually does. The check must come before the `IsLaunchKind` branch, because host actions are themselves an Open-file launch and would otherwise land on the launch rows. `ShowHostActionPage` clears the launch row, the launch choice and the launch path, so a stale launch path cannot leak into the save. Following the macro page, saving with nothing chosen means restore default. `SelectHostAction` rejects out-of-range lines to `kNoLine`, and `SaveHostAction` indexes only a valid line. The enable bit is forced on for restore default, as elsewhere. `Shows` and the focus handling need `kHostActionList`. Clicking the link also sets the pending kind to restore default, so leaving immediately is harmless.

For the notice, `SetHook` takes a `KeyHookLimit`, defaulted to none so existing callers still compile. I keep the limit only while capture is focused-only. `CaptureNotice` returns a list of text lines. A refused key comes first and alone, because that is what the user must act on. With a system-wide hook, or no hook at all, it returns nothing. Otherwise it gives one line for the specific reason, if there is one, and then always the three desktop-shortcut lines, since the desktop's own bindings never reach any window.

Elsewhere, the scene painter needs to draw these lines and the new page, and the notice text now carries a width. The overlap test should visit page 4 by way of the link. The per-language texts for the new lines also need adding.

Tests should pin down the notice table for each reach and limit combination, including an uninstalled hook giving nothing, and the refused-key override. They should also cover the host-action round trip: the link reaches page 4 under tab 3, the saved entry has kind 6 with the right path, reopening selects the same line (even for an unknown profile), and saving with no selection restores the default.